Opening a saved game does not settle correctly which best-times list its finish belongs to. A file saved before its first uncover gets its mines laid by us on that uncover, so it should count as a no-guessing game whatever the option says. A file already underway does not say how it was begun, so with the no-guessing option on, clearing it should go on no list. With the option off, its time still goes to the ordinary list.

Today `clsBoard::OpenBoard` moves the cells in, sets the game type and refreshes the values. Then it calls `m_game->Opened(game.Started)`, and only after that computes `MinesPending`: the game is started, `Mines > 0`, and no cell has a mine or is selected. So when the game object is told a file was opened, it knows only whether the game had started, not whether the mines still have to be made. It has no way to tell "we will lay the mines ourselves" apart from "the mines came from the file, laid who knows how." I move the `Opened` call after the `MinesPending` computation and pass that flag along. The game side can then set `NoGuessGame` for pending boards, and for boards underway it can refuse a no-guess claim. Both the signature and the body of `Opened` need a look and an update. Computing the flag inside `Opened` instead would repeat the board's cell scan, so handing over the already-computed value is simpler.

For tests, I extend the pending-mines case to assert that `w.game.NoGuessGame` holds right after opening, before any uncover. I also add a case that saves a freshly made classic game and opens it twice. With `SetNoGuess(-1)`, clearing it must bring up no name prompt and leave `beginner.Points(1)` at 0. With `SetNoGuess(0)`, clearing it must put "Ada" in the beginner list.